Two Base64 fuzz targets each carry their own identical block that builds an encoding form (alphabet, padding, line length) from the fuzzer input. The two copies can drift apart. The forms should be drawn one way in one place, so both fuzzers keep exploring the same space of options.

Today this fuzzer's LLVMFuzzerTestOneInput builds a TBase64Options by hand. It takes a bool for Url or Standard alphabet and a bool for padding. Then it picks an int from 0 to 3: 0 gives one line, 1 gives Base64MimeLineLength, and 2 or 3 give a length drawn from 1 to 100. The decode fuzzer has the very same block. I'll move it into an inline ConsumeBase64Options(FuzzedDataProvider&) in the shared fuzz helper header, which already lives in md5b64::fuzz. That header then has to include the FuzzedDataProvider header. Each caller keeps just one line, and Form can become const.

The order of the calls on Provider must stay exactly the same: bool, bool, case index, then the optional length. If it stays the same, existing corpora map to the same forms, and Room and the remaining bytes are still consumed afterward as before. I'm keeping a free function in a header rather than a lambda in each target, because sharing is the whole point. No new test is needed beyond checking that both fuzzers still build and that their corpora replay the same way.